The channel plan editor and its per-plan channel list dialog only know the CORVANE-3 plan rules. Their command combos always list the CORVANE-3 command table, and their hints are fixed. The send/receive path also assumes CORVANE-3 scripts. The editors need to work for a CORVANE-4 meter as well, so that a full CORVANE-4 canalization can be edited and sent. Existing CORVANE-3 callers should keep working unchanged.

Today TChannelsDlg builds its ChannelListEditor from the plan slot alone. It fills the three command combos with TChannelsPlanDlg::FillCommandCombo, which takes only the combo and so always uses the CORVANE-3 table. The Comm3 combo and the Cancel button get whatever tooltips their generic setup gives them. I want the plan dialog and this channel dialog to carry a cv::plan::PlanFamily that describes the model. The ChannelListEditor is built with (plan, family). The combos are filled from *family.commands, and the Comm3 and Cancel tooltips come from family.channelComm3Hint and family.channelCancelHint. Those tooltips are applied only when a hint is set, so a family without them keeps the dialog's existing tooltips.

I am passing the family by const reference rather than branching on the equipment type. The dialog then stays ignorant of specific models, and TChannelsPlanDlg can hand its own family straight through in both channelEditor lambdas. Defaulting the new parameter to Corvane3PlanFamily() in the header, and the table to kCv3CommandTable, keeps current call sites and tests compiling with CORVANE-3 behaviour. The plan dialog stores the family as a reference, so the family object must outlive the dialogs. That probably means the family accessors return static instances, and this still needs a look. A test should pin down that a CORVANE-4 family reaches the channel dialog's combos and hints. An end-to-end send of 32 CORVANE-4 plans against the simulator should store all 32 plans, and its time, less the WAIT seconds, should stay at most 1.1 times the wire time.